When a nib or window asks for a library view controller by class name, nothing is created, because that class name is not registered. The library panel therefore can't be built from nib descriptions. It needs to resolve by name like the design view and layers controllers do.

Right now registerWindowControllers fills KTControllerRegistry with factories keyed by class-name strings. Each factory takes a nib name, a platform::WindowController pointer and a parent QObject, and returns a new controller. The canvas entry also wires its layers palette into an XSDocumentWindowController when the window is one. KTLibraryViewController has no entry, so a lookup for "KTLibraryViewController" probably fails and leaves the library view empty or missing.

I'll add one more registerClass call with that literal name and a lambda that simply constructs KTLibraryViewController from the three arguments, plus the include for its header. As far as I know it needs no cross-wiring into the window controller, unlike the canvas, so a plain constructor is enough. The registered string has to match exactly what nibs reference. A test should look up that name in the registry and check that it returns a non-null KTLibraryViewController with the given parent.